Some captions on the form can have ink that runs past the edges of their labels. When that happens the label's size cuts off part of the caption, and the current tests do not notice. This matters most for the verdict label, which is drawn in bold italic and whose text changes between results. It may hold "Ratio Ok" or another verdict. I want the test suite to check that every label on the form is large enough for all the ink of its caption. The check has to hold for each verdict the form can show, so that clipped text fails a test and is not left for a user to spot.

The form tests already check the layout, the tab order, the computed results and the handling of bad input. Each compares text, values or a palette colour. None of them looks at whether a label's caption actually fits inside the label. Text can be cut off even when the layout looks correct. A bold italic caption can lean past the right edge, and a glyph can drop below the bottom edge. The picture tests might catch this in the frames they capture, but only there. I want a check that goes through every QLabel on the form.

My plan is to draw each label's caption myself, in an image that is larger than the label by a fixed margin on every side. I use the label's own font, alignment and text. I shrink the contentsRect by the label's margin and by its indent, with a negative indent treated as zero because the captions align left. Then I draw with Qt::TextDontClip, so nothing gets clipped. Any painted pixel that falls outside label->rect() is ink the real label would cut off. I add those pixels up into a bounding rectangle, and an empty rectangle means the caption fits. I choose this over comparing fontMetrics horizontalAdvance with the label size because metrics report the advance box, not the actual ink. For italic glyphs that lean, the two can differ.

The verdict text changes, so one pass over the opening state is not enough. I collect the labels once. Then, for each barrel length (229, 363 and 650 mm, which give Over, Ok and Under), I enter the measurements, click Command1 and check every label. The failure message should give the label's objectName and its text, so a failure points at the exact caption. I need to include QPainter. The test should flag any single pixel outside the label, and it should pass with no spare tolerance.